When a share-store rebuild is killed while Berkeley DB is still creating the new file, the next rebuild stalls. The library waits on the leftover name one second per try, for a hundred tries, and then fails. The next rebuild should clear those leftovers and finish promptly.

BuildStore removes a stale `building` file before opening it with O_CREAT | O_EXCL. That clears one kind of leftover, from an interrupted rebuild or a planted name. But Berkeley DB creates the file under a temporary name in the same folder, "__db." followed by the file's name, and then renames it into place. A build killed between those two steps leaves the temporary name behind. On the next create, the library waits on that name, one second a try, for a hundred tries, and then fails. So opening the store hangs for well over a minute and then gives up.

The rebuild lock keeps out any live rebuild. That makes it safe to unlink the temporary name next to the building file, the same way the building file itself is handled. I'll derive the temporary name by splitting the path at its last '/'. For a bare name with no slash, rfind returns npos and the +1 gives 0, so the prefix is simply prepended. I'd rather do this than work around the library's wait.

A test should plant both ".db.veltshare.tmp" and "__db..db.veltshare.tmp" in /tmp, then open the store under a timeout. It should pin down that the open does not time out, that it succeeds, that the real store file appears, and that both leftovers are gone.